The date/string operation tests and the chain engine tests each carry their own copy of the same machinery. Both have a helper that runs one step on item QRDBText001 over some working values and reads back the printed columns. Both also build the same six-column data table (operation, two parameters, boxes, values, expected rows) and fetch it again. The two copies can drift, and every new operation test file would have to copy them a third time. I want one shared definition of how a single-step case is declared, fetched and run, used by both test files, with every existing case still checking what it checks today.

Right now TestDateStringOps has a private runOne(ac, p1, p2, boxes, values, printColumns). It resets the ChainFixture, adds item QRDBText001 with working column 1 and print column 1, adds one step, sets the work values, runs, and returns f.printed(1, printColumns). TestChainEngine has an almost identical runOne without the printColumns argument; it passes std::max(1, boxes) instead. Each operations_data() declares the columns ac, p1, p2, boxes, values and expected with a local row lambda, and each operations() does six QFETCHes. Each file also declares its own `using Rows = QList<QStringList>`. That duplication is the whole problem: nothing is broken, but the two copies are kept in step by hand.

The fixture is already shared through ChainFixture.h, so I'll put the common parts there. runOne becomes a ChainFixture member, taking printColumns explicitly so both callers fit. The Rows alias moves to the header, which means removing it from both test files, or it would be declared twice. For the data table I'll add a small StepCase struct in the same header. It has static addColumns() and addRow(), so the existing `row(...)` call sites survive unchanged through a function pointer, and a fetch() that does the QFETCHes and returns the values as a struct. The header then needs QtTest. I could have made a base test class instead. But QFETCH and the data columns are per-test-function machinery, and a plain struct with statics keeps the test classes as they are.

TestChainEngine can keep its private runOne as a thin wrapper that forwards to f.runOne with std::max(1, boxes). Its runError and other callers then stay untouched. In TestDateStringOps I'll drop the private helper and call f.runOne directly in operations, refusals, customerNamesOnOneLineOrTwo and markWithoutImportingItemStops. With runOne gone, this file no longer needs TestSupport.h, FrmDM_.h, FrmPrt.h, QDir, QFileInfo or memory. It does still use std::function in errorOf, so I'll include `<functional>` explicitly instead of relying on `<memory>` to pull it in.

One subtlety is that QFETCH expands into copies of the current test data, so it has to run inside the test function's call. Calling StepCase::fetch() from operations() does that, because fetch runs while the test function is current. Copying the values into the returned struct is fine. Inside runOne, the fixture uses fb::Value with its namespace spelled out, since the header shouldn't depend on a using-declaration made in a test file.

Each operations() then reads the case and compares: TestDateStringOps uses the width of the first expected row as printColumns, as before, and TestChainEngine goes through its wrapper. The other print-control and template tests are moving some of their own helpers into a shared template fixture. That is separate work and doesn't touch ChainFixture.

As for tests, this is a refactor of test code, so the measure is that every existing row still passes with the same expectations. That includes the Minguo date rows, the refusal messages that must name QRDBText001, and the customer-name split across three columns. Only the source of the columns and the run helper changes. If a case changed outcome, the likely cause would be the printColumns argument, so I'll check that each call passes exactly what it passed before.